The simulator reports device arrivals and removals as soon as each is due. Tests cannot choose the moment the controller hears a removal relative to the jobs that are running. Without that control, races where a phone leaves partway through a batch of scans stay untested. Tests need a way to hold reported events back and then release them in their order.

Today SimDeviceManager::run waits on m_wake only while m_events is empty. Once an event is due, it takes m_deliverMutex, relocks m_mutex, checks the queue and the due time again, then pops the front and hands it to the receiver. No state lets a test stop delivery while events sit due in the queue. I am adding an m_held flag with a hold(bool) setter. The setter sets the flag under m_mutex and calls notify_all so the runner re-evaluates.

The flag has to be tested in two places: the first wait, and the second check after taking m_deliverMutex. Otherwise a hold set while the runner waits for the delivery lock would still let one event through. reset() clears the flag. Events are never dropped or reordered; they just wait. Callers also need to release the hold, including when faults are cleared. A test should pin down the timing: the removal reaches the controller only after the chosen scan failure, and with no release the device count stays at 1 until the hold is lifted.